When a pivot aggregation carries several measures at once, such as the inputs feeding a calculated measure, accumulating them into the grid is slower than it should be. The cell offsets get read again for every measure. Aggregating multiple measures should take one pass over the rows and give identical results.

Right now the accumulation step in Aggregator walks m_Terms on the outside. For each MeasureTerm it takes term.values offset by base, applies term.offset, and loops over all n rows, reading cell[i] each time. With one term that is fine. With several, every row's cell offset and sign check is repeated once per term, and cell is walked repeatedly over the same chunk. Calculated measures bring in several input terms, so this is where it hurts.

I'll add an early branch for when m_Terms.size() is greater than 1. It loops over rows on the outside, skips rows whose cell[i] is negative, and then for each term adds term.values[base + i] into values at cell[i] + term.offset and sets filled there. After that it returns. The single-term path stays as it is, since its tight per-term loop is already good. A test should compare the grid values and filled flags from the multi-term pass against summing each measure separately, including rows that carry a negative cell.